Processing a large burner log is slow because every record is read, calculated and written on one thread, even on machines with many cores. I want log processing to use several threads, with the number chosen by a threads option and defaulting to the machine's hardware concurrency. The output must stay exactly what one thread gives today: the same written rows, counts, summaries, notices, reported line numbers, progress and decimal mark. Logs with headers, footers, blank rows, quoted cells or overlong records in the middle must still come out correctly.

Today `LogRun::run` loops over `reader_.next(fields_)` and calls `record()` for each record. Each row is built as `Row{fields_, reader_}`, so calculating it needs the reader to still hold that record. Line numbers for reports, notices, footers, misdated and undated rows, analyser totals and the chart all come from `reader_.line()`. `Section::calculate` also changes the section: the common short way, `calculate_common`, takes the log's decimal mark as it reads numbers. All of this ties the work to the reader's current record, so nothing can be read ahead or calculated out of order.

Only the calculation is worth spreading over threads, and only on the short way. The general way, counting, dates, grouping and writing all depend on earlier rows, so they have to stay in order. I'll use a TBB `parallel_pipeline` with three filters: a serial in-order reader that fills batches, a parallel filter that runs the short way on each batch, and a serial in-order writer that passes each row through the same path one thread uses. Batches cost less than one token per record. I'll cap a batch at 1024 records or 128 KiB of bytes and allow `2 * threads` tokens, which keeps memory to a few mebibytes. Batches are reused through a small mutex-guarded pool. A `tbb::global_control` holds parallelism to `options_.threads`. I'll keep all of it behind `QUEMADOR_PIPELINE`, so the build still works without TBB.

Several other things must change for this to work. `Row` should carry a span of quoted flags instead of a reader reference, with `CsvReader::quoted_fields()` providing it. The short way becomes a const `common_results`, which also clears its own notes and always builds advice with a point, since rows with advice leave the short way anyway. Taking the decimal mark moves into `take_marks`, which runs when the row's turn comes in `data_row`, so the mark is settled in log order just as before. Every `reader_.line()` used during a row becomes a `line_` member, set in `record()` and, in the writer, from the batch's copy. A batch must copy each record's raw bytes, fields and quoted flags, because the reader reuses its buffers. A field whose text lies outside the raw bytes (a quoted field's copy) gets appended after them. The record's line, line end and bytes read are kept for writing and progress.

The reader filter accepts a record only when it is not too long, has no unclosed quote, is not blank, is not a footer, and its O2 cell begins as a number, which also rules out a header. The first record that fails stops the pipeline. It stays in `ahead_`, which is still the reader's last record, so I swap it into `fields_` and pass it to `record()` one by one, and the reader state it consults is correct. A section that is not `common()` is handled one by one throughout. Rows that fail the short way inside a batch reach `data_row` with no precalculated results and take the general way in order. A batch that comes out empty is given back and ends the pipeline. `pipeline()` returns false at the end of the log, so `run` can stop.

I'll swap precalculated results into `row_` rather than copying them, so their string capacity keeps circulating between batches.

Tests should compare output for one thread and several threads on logs longer than one batch, and pin that they are byte-identical. They should cover headers starting new sections mid-log, footers, blank rows, unclosed quotes, overlong records, decimal commas in quoted cells, and a decimal mark first shown deep in the log. They should also check reported line numbers and progress calls.